The gamma sampler for large shape and the beta sampler in its BB form both use the same squeeze scheme. A cheap test settles most candidates. The rest are packed for an exact logarithmic test, and the verdicts are spread back onto the candidates' lanes so the output stays in candidate order. Each sampler keeps its own copy of the mask arrays, the packing counter and the bit-twiddling cursor that spreads the verdicts back. That copy is fiddly and easy to get subtly wrong. I want this bookkeeping in one place, shared by both samplers, with their output unchanged.

Right now `gamma_large` declares three mask arrays: `squeezed` and `unsettled`, each `kCandidates / L` long, and `decided`, zero-initialised, with one extra entry. Inside each rejection round it keeps a running `packed` count. For each candidate register it records which lanes the squeeze accepted and which are left over. The leftover lanes' u, z and v³ go into `su`, `sz` and `sw` at offset `packed`. After the logs, each packed register's verdict goes into `decided[k / L]`. A final pass walks the candidate registers with a `cursor`. It builds a two-entry word from `decided`, shifts by `cursor % L`, masks to the count of the rest lanes, and deposits the bits onto those lanes. `beta_bb` repeats the same structure almost line for line.

The cause is plain duplication of a delicate piece. The spreading step relies on two things: packed registers being contiguous, and the `+ 1` padding entry in `decided` being zero so the two-entry read at the tail stays in range and clean. Two copies means two places to keep that invariant. I'm pulling it into a small class, `Squeeze<T>`, next to `by_rejection` and `registers`, whose header both samplers already use. It has four methods. `sort(j, squeeze, rest)` records the masks and returns the offset where the rest lanes go. `packed()` reports the total. `decide(k, mask)` stores a verdict. `accepted(j)` returns the accepted lanes of candidate register j, advancing an internal cursor.

I considered a free helper taking the arrays by reference. A class is better because the cursor and the packed count are state tied to one round. Constructing the object fresh at the top of each round lambda resets both counters and re-zeroes `decided_` without anyone having to remember to. A free helper would have kept that reset in the callers, which is the same repeated detail I'm trying to remove. The arrays move from the enclosing function into the object, so they now live per round rather than being set up once outside it. Their size is small, a few masks.

Edge cases need care. `sort` must be called for every register, even when `rest` is empty. Otherwise `squeezed_` for that register is never written. So the call goes in the if-initialiser, and the test stays on `rest` afterwards. The offset is taken before the count is added, which matches the old `store_selected(su + packed, ...)` followed by the increment. `accepted(j)` must be called in register order, once each, because the cursor only advances. The final loop already does that. `decide` is only called for packed registers, and entries past the last one stay zero from the initialiser. That keeps the padding read harmless, as before. `L` is no longer needed in either sampler, so its local `constexpr` goes.

`beta_bb` gets the same treatment with four packed arrays instead of three. It is worth checking whether any other sampler copies this pattern and should use the class too. The masks passed to `sort` differ between samplers: in gamma they are cut by `positive`, in beta by `lanes`. That stays each caller's business.

A test should pin down that output is bit-identical to before for fixed seeds. That means gamma with alpha above the large-shape threshold and beta in the BB regime, with n values that leave a partial last register. It should also cover rounds where no candidate needs the exact test, and rounds where nearly all do, so the packed tail crosses a register boundary and the cursor straddles two `decided_` entries.